When text is spoken by the system speech engine, the progress shown on the words does not match the voice. The clock starts when speaking is requested, not when the voice is heard, and it runs on a fixed estimate. If the engine speaks faster than the estimate, the highlight lags far behind and then jumps to the end. The highlight should follow the voice as it is actually heard. It should use the pace the engine has shown on earlier sentences at the same speed, and fall back to the estimate only when nothing has been learned yet.

Right now speakWithEngine sets the engine rate to 0.55 × rate. It starts a QElapsedTimer just after calling speak, and each tick reports elapsed / estimateMs, where the estimate is 70 ms per UTF-16 unit divided by the clamped rate. Both causes of the mismatch are in that code. The clock counts time before the voice starts, and the 70 ms constant is a guess. I'll start the clock on the engine's started signal. I'll also keep a learned pace in ms per unit at rate 1, stored per engine rate: a map keyed by the rate in thousandths, because voices do not scale linearly with rate. expectedMs will use that pace and fall back to estimateMs. One global correction factor would have been simpler, but it would carry one speed's pace over to another.

Only good samples should teach the pace. The sentence must really have finished, not failed, and must not have been cut by stop(), so stop() bumps a counter that I compare against the value at the start. The text also has to be long enough and heard long enough to give a clean number. The test should show three things. The first utterance crawls on the estimate. The second one reaches past halfway before the end and finishes at 1.0. Another rate has no pace, and neither a cut utterance nor "Oui" changes the learned pace. forgetPace keeps tests independent.